This file does not follow the project's formatting conventions. A namespace-closing comment has one space before the `//` where the style wants two, and the `find_if` line in `byCategory` runs past the column limit. I want the file to conform so that the automatic formatter check passes and future diffs stay clean.

The file has two spots that do not match the formatter's output. The closing brace of the anonymous namespace carries `// namespace` with a single space before it, and the configured style wants two spaces before trailing comments. In `byCategory`, the statement that assigns `group` from `std::find_if` with its lambda comparing `g.first` to `each.category` sits on one line, but that line is too long. The formatter breaks it after the `=` and indents the continuation.

This is a whitespace-only change. Behaviour stays identical: the lookup and the insert into `groups` when no existing entry matches are untouched, and so is the push of `each.item`. I am not rewriting the lambda or extracting it just to shorten the line, because matching what the formatter produces is the point. Otherwise the next formatter run would fight the edit. Existing tests should pass unchanged, and a formatting check on this file should come back clean.